Saving a voice file must never leave it half-written. When the file is rewritten in place, which happens when the folder refuses new files or the file has a second hard link, some failures can still leave a mixture of new text and the old tail. A failure on closing is one case, and so is a fault between writing and cutting to length. The old contents should come back after any failure we can see, on every route. A file whose name is near the folder's length limit also cannot be saved at all today. Both need fixing and tests.

Today `WriteInPlace` wraps seek, write and `ftruncate` into one `store` step. The hook can fire only after that whole step (`kWritten`) or after the `fsync` (`kSynced`), and success returns whatever `fd.Close()` gives. So a failed close reports an error but leaves the new text on disk, and the old contents are never put back. The test `FailureAtAnyStageLeavesTheOldFileWhole` reflects this limited view. It loops over three stages and a plain `inPlace` flag, uses one shorter value, and never touches the hard-link route, even though that route also leads to rewriting in place.

I am splitting the stages to match what really happens. Writing becomes `pwrite` from offset zero, so the old contents can be written back without a separate seek. The cut to length becomes its own step, `kTruncated`. After it come `kSynced`, then `kClosed` once the descriptor is closed, and `kRenamed` just before the temporary file's rename. Any failure in that chain reopens the file if it was already closed, writes the old bytes back, cuts to their length and syncs. I prefer this to a rollback that runs only for some steps because every step has its own way to fail. The old bytes always fit, since they are the file's own size.

The test becomes a table of stages, each marked with the routes that pass it. `kTempCreated` and `kRenamed` occur only on the temporary route, `kTruncated` only in place, and the rest on both. I run each stage over three routes: through a temporary file, a read-only folder (the hook answers `EACCES` at `kTempCreated`), and a hard link made with `fs::create_hard_link` to "second.cfg". I also run two values, "2" to make the text shorter and 200 'x' to make it longer, so both the leftover-tail case and growth are covered. `SCOPED_TRACE` names the stage, route and length in each case.

What the test has to pin down: the hook really reached the stage, which I check by recording the file's contents there over a sentinel. After the failure the file holds the old text, and with a hard link so does the other name. No stray temporary files remain beside the two names. For the in-place routes at `kWritten` with the short value, the contents seen at the fault must equal the shorter text followed by the old tail. That shows the window exists and that the rollback is what closes it. The check that a fresh file leaves nothing behind stays as it is.

The second problem is long names. The temporary name is ".<name>.XXXXXX", so a base name near the limit fails with `ENAMETOOLONG`. I fall back to a short fixed-pattern name in the same folder only on that error. Ordinary names keep their recognisable temporary. The new test writes names of 240, 248 and 255 characters and checks contents and stray files. A 256-character name must fail with "Unable to write to " plus the path and leave nothing behind.

Finally I am adding a test that an update leaves comments, blank-padded keys and lines without '=' alone. It checks that a commented "; Pitch=9" and a key before any section are not taken for the real key, and that blanks before a value survive while the value and any blanks after it are replaced. This test needs fixtures "comments.cfg" and "blanks.cfg", which probably need adding. I also still need to check the rest of the project for other uses of the old stage names.